The weather calendar keeps its own hand-written table of month lengths, separate from the clock's calendar, so the two can drift apart. Weather should take month lengths from the clock's calendar, while February still follows the weather's own leap-year rule.

Right now Weather_DaysInMonth switches on the month. It returns 30 for 4, 6, 9 and 11, and 28 or 29 for February depending on the leap flag. Every other value falls to 31, including out-of-range months. That table copies what the clock's calendar already knows. I want a single source for ordinary month lengths. February has to stay separate, though. The weather decides leap years with Weather_IsLeapYear, which treats any year up to 1900 as common. It gets a bool, not a year, so it cannot just hand a year to calendar::DaysInMonth, and the clock's leap rule may not match anyway. So February keeps the leap ? 29 : 28 branch. Every other month asks calendar::DaysInMonth with a fixed common year, 2001, which is never a leap year under the usual rule.

This needs the simulation/Calendar.h include. I still need to check how calendar::DaysInMonth handles month 0 or values above 12. The old switch quietly returned 31 for those, and that behaviour may now change. A test should run months 1 through 12 with leap set both ways. February should give 28 and 29, and every other month should match the calendar's value and not change with the flag.